When the help viewer opens, its hidden Index and Search pages are laid out while they are still tiny. Their lists end up with less room than their scroll bars need, and GTK logs warnings. Today several tests only pass because they hush those toolkit warnings. The viewer should lay itself out properly, so no warning is logged and the tests can drop the exemption.

Right now both the help book and the help-file tests build a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE. The viewer's frame builds its notebook pages before they have a real size, so the index and search lists come out smaller than their scroll bars need and GTK complains. Up to now the tests have worked around this with ToolkitTroubleExpected, a counter that stops the GLib log writer from failing a test. That hides real faults too. I'd rather fix the layout at its source. The way in is to override CreateHelpFrame in a small controller subclass, give the wxID_HTML_INDEXLIST and wxID_HTML_SEARCHLIST windows a DIP-scaled minimum size, and lay their parents out again. A list that can't be found, or a null frame, is simply skipped.

Both CHelpBook and this test file should get their controller from a single factory, MakeHelpController, so the tests exercise the same controller the program uses. Once that's done, ToolkitTroubleExpected and g_troubleExpected can go, along with their uses in the overview, shared-commands and frame help tests. Those tests then pin down that showing the book logs no toolkit warning at all.